Once a player confirms a ticket and picks a tree and a hash, the trial letter game reaches the board and then stops: pressing the space bar does nothing, no letters are drawn, matched ticket cells are never marked, the bonus-1 notice is only an empty background, and no game ever ends. The trial game should play as the live one does: 63 moves with the space bar, matches crossed out, bonuses that react to pointing and use, a working notice, the console's unlimited-bonuses request, and a prize window at the end. Without this, the trial game cannot be played.

Right now TForm7 runs the path from the deal through the tree and hash choice, and Timer4Timer starts play. Timer5 blinks the current cell. But nothing answers the space bar. Panel7, the bonus-1 notice, holds only Image26, its background from trial/bg3.png. The match-mark image m_crossed is loaded and kept, but nothing puts it on the ticket. The class comment ends at "play starts" because that is as far as the form goes.

I add makeMove for the space bar and keep the move rules themselves in trial/roundengine and trial/bonuses. The form only draws what those rules report. That is why I forward-declare GameEnd and pass it to finishGame instead of working out the result inside the form. Each match needs its own copy of the mark on the ticket. I keep those copies in a std::vector of Picture pointers, so the header now includes vector, and the copies can be cleared or hidden later. The notice gets its fixed text and two framed buttons. Label158Click, "Сменить хэш", switches the hash. Label159Click, "Отказаться", keeps the current hash and closes the notice. I add three one-shot timers. Timer7 runs 2222 ms and ends the row bonus's picture. Timer9 runs 500 ms and opens the prize window after the last move. Timer10 runs 50 ms and applies unlimited bonuses. Timer10 fires from the console's unlimitedBonusesRequested signal, and only if m_state.unlimitedBonuses is still off.

Edge cases. Space before play must do nothing: the move count stays at 1 and no board letter shows. Pointing at a bonus shows its state-1 picture. But a bonus 2 or 3 with no uses left shows state 2 whether or not it is pointed at. Pointing does nothing at all while Timer7 runs, so the row bonus's picture is not overwritten. showBonusState and refreshBonusCounters keep the pictures and the counters in step. If the notice is open when a move comes, refusing must leave the chosen hash unchanged.

The tests should pin down a few things. On the first move, hash 6's first letter appears on Pimpa11. trial11 turns white, Label82 reads "Ход №2.", and the console logs "Trial.Round1.Step1=" followed by the letter. A second later trial12 turns orange. A whole game over several seeds, including one seed with no match, should run 63 moves, each adding one to the move count. The number of visible 8×8 marks on Panel1 should equal the number of matched cells, and matched rows should turn pink. The prize window should appear 500 ms after the last move.